Several command-line mistakes and edge cases are handled badly or never tested. Usage errors that must exit with status 2 and leave every file and journal alone need checking: a non-MP3 file passed to `set` without `--any-name`, `show --list` on a folder, a lyrics file that is a folder, a journal in a missing folder, and a template that is not valid UTF-8. Empty and three-byte "TAG" files should read as untagged, not as errors, and `set` should add a fresh record with no genre. Rename should fail too-long names in its test step with a clear reason. Fill should say which part of a name the template drops.

Today the usage-error test runs six argument lists through one loop and only checks that each exits with 2 and that no journal appears. It prints only the second argument when a case fails, so two `set` cases or two `rename` cases cannot be told apart. It also never checks that the files in the folder are untouched after the refusals. A refusal that exits 2 but has already written to a file or created a journal would be just as bad as a crash. So I am widening the case list and printing the last argument as well as the second one.

The new usage cases cover problems found in the arguments before any work starts. One is a `.txt` file handed to `set` next to an MP3. Others are `--list` given to `show` with a folder, `--lyrics-file` pointing at a directory, and `--journal` inside a folder that does not exist. The last is a rename template holding the byte 0xFF. That last case can only run off Windows, because Windows hands arguments over as UTF-8 and the invalid byte would never reach the program. After all of them I check that `a.mp3` and `notes.txt` keep their exact contents. I also check that `set --any-name --no-journal` does accept the text file with status 0. Without that, the refusal could just as well be coming from something other than the name check.

Short files are the next gap. An empty file and one that holds only the three bytes "TAG" are both shorter than a full ID3v1 record. They must be reported as `id3NoTags`, and the JSON output must not contain "error". Counting two `id3NoTags` reports by comparing find with rfind is enough. The write side matters more. The three bytes are audio, not the start of a tag, so `set --artist X` must keep them and append a whole new record. That record is "TAG", a blank 30-byte title, "X" padded to 30, 64 blank bytes and genre 0xFF. A new record should name no genre, not genre 0.

For rename, I pin down three things. First, `--track-digits 2` pads track 7 so the result is `07. Song.mp3`. Second, nine copies of a 30-character title make a name longer than any file system allows. That must come back as "Test ERROR" in the status column, with the words "longer than the file system allows" and exit status 1, and the file must not be renamed. The check belongs in the test step rather than surfacing later as a failed system call. The unit tests give it its own `NameProblem::TooLong`, next to a folder that cannot be written. Third, fill against `01 - Artist One - Title One` with `<ARTIST> - <TITLE>` must keep the list editor's rule for the cut. The third column must say that `" - Title One"` is not used by the template, and not fail in silence.

Alongside this, the device-name check has to accept the UTF-8 forms of the superscript digits after COM and LPT, since command-line names arrive as UTF-8. `RenameToNewPath` needs to pass back the system's reason when it refuses, and it must try another temporary name when the first is already taken. A report that cannot be written to standard output should count as failure with status 2. Those pieces have their own tests in the unit and tag-level suites.

The tests should pin down exit codes (2 for usage, 1 for a refused rename, 0 for the accepted `--any-name` case). They should pin down exact file bytes after the refusals and after the append to the short file. They should fix the exact wording in the status and message columns, so later rewording is a deliberate choice.